The SSH2 test sources each carry their own copy of a small hex-to-bytes helper. The key-exchange test file and the bcrypt KDF test each define a FromHex with slightly different signatures. The key-exchange test file also holds a few checks that do not fit its subject: group-size selection for group exchange, the RFC 3526 prime sizes, and the host-key cache value names. I want one shared hex helper for all the tests, and each test file limited to its own topic, so the suite is easier to maintain. No coverage should be lost in the process.

Right now the key-exchange test file defines its own FromHex over a std::string_view. It walks the string two characters at a time while i + 1 is below the size, and parses each pair with std::stoi in base 16. The bcrypt KDF test has a near copy that takes a const std::string& and returns its local Bytes alias. Both do the same job. Any fix to how odd-length or malformed input is handled would have to be made twice, and a third test that needs hex parsing would likely copy it again.

The fix is to move the helper into the shared header the tests can include, tests/ssh2/test_util.h, and delete the local copies. The bcrypt test gets the include and drops its version. In this file I delete the anonymous-scope FromHex, and I still need to confirm that the shared header is included here and that its signature accepts what the callers pass. Some callers pass string literals, and the vector tables may pass string_view. If the shared version takes const std::string&, literals still convert, but string_view arguments would not convert implicitly. I need to check every call site before trusting the build. I also want the shared helper to keep the same pairwise behaviour, so the expected vectors decode identically.

The other part is placing each test where it belongs. CurrentGroupRequestFollowsTheCipherKey covers two things: the GroupExchangeRequestBits mapping, for example 128 to 3072 and 256 to 8192, and the Group14 and Group16 prime sizes, with Group14's trailing 64 one bits. GroupSizeFollowsTheCipherKey pins the older GroupExchangeBits mapping, including 64 to 512. HostKeyCacheTest.ValueNames checks strings such as "rsa2@22:server.example". None of these are exchange-hash or key-derivation vectors. I take them out of this file, but I don't want to lose them. Before deleting, I need to check whether equivalent assertions already exist in another test file. If they don't, I move them there with the same expected values rather than dropping them.

One edge to watch: removing the local FromHex changes name lookup. If test_util.h puts its helper in a namespace, the unqualified calls here must still resolve. It must not be defined without inline in a way that clashes when several test sources link into one binary. It needs to be inline or in an anonymous namespace in the header.

For verification, the existing vector tests should pass unchanged. They exercise FromHex heavily through exchange hashes, derived keys, RFC 7748 values and AEAD packets, so a decoding difference would show up right away. The relocated group-size, prime and host-key-name assertions should run and pass from their new home, with the same counts of checks as before.